The general mood and local mood editors build their window the same way, each with its own copy of the code: the form size, the top frame with the room and icon pickers and the name box, and the column of function selector rows. The condition editor repeats the row layout as well. Several control names are also typed as string literals in the form code, even though each form has a captions header for its names. The two copies can drift apart, and a literal name can stop matching what captions and tests look up. The forms should share one construction, take every control name from their captions headers, and look and behave exactly as they do now.

Today FrmGenMood and FrmLocMood each define a form width of kFncRowRight + 480, a rows top of 360 and a row step of 480. Each one sets its own object name and calls setFixedSize with twips divided by 15. Each builds a QGroupBox at 120, 60, 10815 by 1035, puts RoomIconControls inside it at the same geometry, and adds a name box at 4800. Apart from the frame's name, the only difference is the width: 3735 for the general mood, 1635 for the local mood. Both then create FncSelectorRow objects in a loop at kRowsTop + kRowStep * i. FrmCond repeats that loop with its own copy of the two constants. FrmGenMood's level pages build names such as "lstOutput_0" with a small formatting lambda. FrmCond hardcodes "TxtName" and "CmdCond_%1", and FrmTv has many names like "TxtFreq".

The cause is plain duplication. The two mood forms share their whole header frame and row column, but neither owns the pattern, so any change to one must be copied by hand to the other. Literal names skip the captions headers, which are meant to be the single place where control names live.

I don't want a common base class for the mood forms. The general mood puts its rows on a tab page inside a QTabWidget, and the local mood puts them in a QGroupBox. The local mood also adds a toggle checkbox to the name frame. FrmCond is not a mood form at all, yet it needs the same rows. Free helpers fit better. One helper opens a mood form: it sets the window name and fixed size, builds the frame, and returns the room icon controls, the name box and the frame, so the local form can still add chkToggle_ to it. A second helper builds the function rows into any parent and fills the caller's rows_ array. It takes an optional per-row callback, which FrmCond uses to shift the level parts by kLevelGap, add its CmdCond and CmdLog buttons, and wire onChanged. The row top and row step become shared constants, because FrmCond needs them to size its formula frame.

There are some details to watch. FrmCond used to place its buttons at the loop's top value. Inside the callback that value is no longer at hand, so I use level.top from the CboLvl geometry read before the shift. I need to confirm that the row lays CboLvl out at the row's own top, or the buttons will move. The row count now presumably comes from the size of rows_, so each rows_ array must still be sized by kGeneralMoodRows, kLocalMoodRows or kConditionRows. The shared form width must equal the old kFncRowRight + 480, because AddOkCancel, fraOutput and the level page controls are all placed from it.

Other places need to follow. The captions headers need window-name entries for the forms and indexed name tables: genmood::lstOutput, lblOutputR_D, txtOnNiveauR_D and SpnOnNiveauR_D; cond::TxtName, CmdCond and CmdLog; and the tv names. Each one must give exactly the string the old code built, such as "lstOutput_0" and "CmdCond_1", or lookups will fail. FrmCond and FrmTv switch to platform::Named for the window name, and FrmTv stops using editors::Named by way of its using-declaration.

A test should check that every object name on the general mood, local mood, condition and TV forms is the same as before. That includes the per-set suffixes on the level pages and the per-row suffixes on the condition buttons. It should also check the fixed window sizes, the geometry of every function row, and the cond and log button rectangles, and confirm that the local mood toggle still sits inside the name frame and starts checked.